The file commands (New, Open, Save, Save As) each carry their own piece of what the open station is. They remember its file path themselves. They decide whether there are unsaved changes by reading a state word back from the status bar. They reset the caption, status line and panel size by hand.

Asking "is this document modified?" should not depend on label text. The open station's path, contents and state should live in one place that the rest of the window can also use. Behaviour must stay the same, including keeping non-UTF-8 file names as raw bytes.

Today FileCommands is built from a PanelState, a StationWindow, Prompts, a PanelView, RecentFiles and a std::function that returns the state word. ConfirmDiscard skips the question when the panel has no elements, or when that word is not StateModified(). So the "modified" fact is read back out of the status bar. NewStation clears the elements, empties documentFile_, and sets the status path, state, caption, height 50 and width 100. Open and Save call the free LoadStation and SaveStation with the panel and window, then record documentFile_.

The cause is that there is no owner for the document. Its path sits in FileCommands. Its contents sit in PanelState. Its size and state sit in window widgets. Its "dirty" flag is inferred from displayed text. Every new consumer would have to thread the same three objects plus a callback around.

I'll let the main window own a Document that holds the panel, the file path and the modified state. It will do New, Load and Save itself, reporting through the PanelWindow side of the window. FileCommands then keeps only the dialogs, the paused frames and the recent list. Its constructor becomes Document, Prompts, FrameDriver and RecentFiles. ConfirmDiscard becomes a plain `!document_.Modified()`. MP_UlozeniClick saves to document_.FilePath() when it is non-empty, so the byte path is still what gets reused. FramesPaused now wraps the FrameDriver instead of the view, since pausing frames is that object's job and FileCommands doesn't need the view at all. I prefer this over simply passing the file path in from outside: the state-word callback would remain, and the duplication would stay.

There are edge cases to check in Document rather than here. The old ConfirmDiscard also returned true for an empty panel whatever the word said, so Modified() should probably stay false or be irrelevant for an empty panel. Otherwise users of a fresh, emptied station will see a new prompt. The old code only set documentFile_ after LoadStation or SaveStation returned. If either throws, the path was left alone. Document must likewise set its path only after a successful read or atomic write. Load still has to return the LoadReport, so UnknownLinesNotice keeps working. New must still reset the size to 50 by 100 and put the "new station" caption up.

Elsewhere, the free SaveStation, LoadStation and ApplyStation in the station file code go away. Their bodies move into Document, leaving EncodeStation and ReadStationFile as the primitives. The header loses the functional include, the stateWord parameter, documentFile_ and the LastSaveName accessor. Any caller of LastSaveName or of the old LoadStation and SaveStation overloads still needs a look. The main window has to build FileCommands with the new arguments and drop the lambda that read the status bar.

Tests should pin down several behaviours. ConfirmDiscard asks nothing for an unmodified document and asks once for a modified one. Declining leaves the document untouched. After Open, a plain Save writes back to exactly the opened native path, including a non-UTF-8 name. After New, FilePath is empty, so Save falls through to the Save As dialog. Frames are paused while each dialog and each load or save runs, and resumed afterwards even if the step throws. Both Open and Save push the path to the front of the recent list.